When the output disk fills up or a write fails in the middle of an entry, the RAR 1.5 decoder keeps decoding the rest of the entry for nothing. Extraction should stop promptly, as the 2.0 and 2.9 decoders do, so the user can be told the disk is full.

In Unpack15 the symbol loop flushes the window through UnpWriteBuf whenever the gap between WrPtr and UnpPtr drops below MATCH_MARGIN. Output now goes through a shared output module that sets OutputFull once writing can no longer succeed. Nothing in this loop looks at that flag, so after a failed write the loop keeps decoding until Remaining runs out or the input ends, and it calls UnpWriteBuf again at every flush. The simplest fix is to check OutputFull right after each UnpWriteBuf call and break out of the loop. That is the only place the state can change inside the loop, and it matches how Unpack20 and DecodeSymbols in the 2.9 path are being changed. The loop needs "output.h" included for the flag.

Whatever runs after the loop probably flushes again; that still needs a look to be sure it stays harmless once OutputFull is set. A solid skip uses NO_OUTPUT, so OutputFull should stay false there and decoding continues for the entries after it. A test should fill the target disk partway through a 1.5 entry. It should check that the loop stops soon after the failed flush and that the entry is reported as not written.